After a preview is closed, the process stays much larger than it was before the preview opened. The render thread's large pictures and encoded files are freed, but the pages stay resident. Memory kept after closing a preview should drop back close to where it started.

Right now PreviewRenderer starts a detached thread that runs state->Loop(), drops its reference to the state, and decrements liveThreads. The pictures and encoded files it built are large. Freeing them hands the memory back to the allocator, but the process does not give the pages back to the system, so RSS stays high after the window closes. I will make two calls into the platform layer. The first, in the constructor, asks that large blocks go back to the system when freed. The second, on the thread after state.reset(), returns whatever free memory remains. I make the second call before --liveThreads so that anyone waiting on LiveThreads() sees the memory already released. How these calls act on each platform, or whether they do nothing on some, still needs a look in the platform code.

I keep this in the platform layer and do not call allocator functions here directly, so the GUI code stays portable. The first call runs on every construction, so it probably needs to be cheap and idempotent. The latency benchmark should be able to show the effect. It waits for LiveThreads() to reach zero, deletes the closed window, and reports what is kept, with KEPT_DETAIL splitting anonymous memory from mapped files. The anonymous part is what should shrink.